When the agent starts a child in its own memory and that child switches to another user before exec, the kernel clears the agent's dumpable flag. It stays cleared after the launch, so a later crash of the agent leaves no core file. The flag should be set again once no such launch is in flight, including when several threads launch at once.

Some hosts run a seccomp policy that refuses a clone sharing memory without being a thread. On those hosts both launch paths must still start their program, by forking. Tests should pin down both behaviours.

Both launch paths can start the child with a clone that shares the agent's memory. When the child changes its credentials before exec, the kernel sets `dumpable` on that memory to the system's suid_dumpable, which is normally 0. That memory is the agent's, so after a launch as nobody, PR_GET_DUMPABLE in the agent reads 0 and a crash writes no core. The child cannot fix this itself, because it runs as the other user and must not touch the flag.

The obvious fix is to save the flag before each start and restore it afterwards, but that races. One start can note the 0 that another start's child has just set, and then "restore" that 0. Instead I count the starts in flight under a mutex. The first start to enter notes the flag. The last one to leave sets it back to 1, and only if it was 1 and is not 1 now. PR_SET_DUMPABLE accepts only 0 and 1, so a noted 2 is left alone. The flag also must not come back before each child has executed or ended. While a child still runs as the other user in our memory, the kernel's clearing is intended to stand. So the restore happens only after the start has returned.

The test for this needs root, a helper executable by nobody, and the flag set to 1 at the start. It launches as nobody once per launch kind and checks the flag after each launch. Then it runs four threads of six rounds each, alternating between the kinds, and checks the flag at the end. The expected ids come from a single getpwnam lookup made before the threads start, because getpwnam is not for concurrent callers. The concurrent part is what catches the race in a per-start save and restore.

The second need is hosts whose policy refuses the shared-memory clone with EPERM. On such a host the launch has to fall back to a plain fork; whether every path already does this still needs a look. To test it I install a BPF filter that behaves like such a policy:
- If the arch differs from ours, it allows the call.
- If the call is not SYS_clone, it allows it.
- Otherwise it masks the low 32 bits of the flags with CLONE_VM|CLONE_THREAD and returns EPERM when only CLONE_VM is set.

Where the flags' low word sits inside args[0] depends on byte order, so the offset shifts by 4 on big-endian machines. clone3 passes its flags through a pointer that the filter cannot see. pthread_create uses clone3, so leaving clone3 allowed keeps threads working. Fork stays allowed as well. The audit arch constant is known for x86_64, aarch64 and both ppc64 byte orders, and the test skips where it is unknown or where the syscall numbers are not ours.

A seccomp filter cannot be removed, so the test runs in a death-test process in threadsafe style and reports through its exit code. First it checks that the raw shared-memory start really fails with EPERM under the filter. Without that check, a filter that silently allowed the clone would make the test pass for nothing. Then, for each launch kind, it sends "echo forked", expects "forked\n" back, waits, and requires the child to exit with 0. Each distinct failure ends the process with its own code and a message on stderr. Sanitizer builds always fork, so the test skips there.

I also add the headers these tests need: the seccomp, filter, audit, prctl, sched and wait headers, plus cstddef for offsetof and cstdio for the messages.